When the CLI streams hits for a large walk such as "vorlix-find /", every hit stays in the store, and each one carries cached date, size and attribute texts, so memory grows with the number of hits. Printed hits should be released during the walk. Size, date and attributes should be read only when the output shows them or sorts by them.

Today ColumnText takes a mutable TFileObject and fills its SizeText and AttrText on first use. The date comes from DateText, and SetAttributeText writes FileAttributes and AttrText into the hit. So every hit holds these texts, and the long-format printer even copies the whole TFileObject. That makes it hard to drop printed hits or to leave the facts unread. I am moving ColumnText to take the store and an index. It asks store.FactsOf(index) for date, size and attributes and builds the text in scratch each time instead of caching it on the hit. AttributeText becomes a pure function that writes into a caller's 8-char buffer. A date of 0 shows as "unbekannt".

An index out of range yields an empty view. Callers in the CLI and the tests pass an index now. The streaming path can then call ForgetHits after printing, and the exit status must count the forgotten hits. Tests should pin a known mtime under UTC, the grouped size, the attribute strings, and the empty result for a bad index.